When a textbook is converted again into a folder, an older file list without stamps can name every file in the folder, including one the teacher added. The folder is then taken to hold only textbook files and is replaced whole, so the teacher's notes are lost. A conversion must never cost the teacher a file. A list that cannot prove a file is the textbook's must not be trusted with it.

HoldsOnlyTextbookFiles decides whether the target folder can be exchanged whole for the new textbook. Right now it accepts any regular file whose relative path is a key in the earlier FileList. It skips the list file itself, and folders must be ones the textbook's files live in. Membership alone is the test. An older list has no stamps, and it can name every file in the folder, the teacher's ones too. Such a list passes this test, so the teacher's file goes away with the folder.

I'll keep the folder check and the skip for kFileList. For files, I'll require a real stamp: the entry must exist, its stamp must be set, and StampOf for the file on disk must equal it. An unstamped list then proves nothing, and a file edited since the conversion doesn't count either. Either case falls back to the slower, per-file path, which already spares unlisted files. I'll update the function's comment too. The test writes an unstamped list naming every file, "my" included, converts again, and checks that the notes survive.